The traction tab's recompute and its input reading each obtain the traction-force series on their own. The reverse-speed picture is read from a separate fresh copy, not from the list the recompute actually cleared and reran. The two should agree by construction: the reverse speed must always come from the series the tab just recomputed, so later edits to one place cannot silently desynchronise the other.

Today `recompute` builds `lines` and hands `dataSetsOf(lines)` to `ResultTabRecompute`. It then calls `readInputs(w, v)`, and `readInputs` calls `tractionForceSeries()` again just to take `[kReverseSeriesIndex].dataSet` for `columnPicture(..., kSpeedColumn)`. That works only as long as `lines` is, probably, the same traction-force list and both builds keep producing identical series in identical order. It also repeats work and hides a dependency inside a helper. I want `readInputs` to take a `const ResultSeriesList&` and index into that. Then the picture comes from exactly the data set the recompute ran on. Keeping a second call with a shared constant would still leave two sources of truth, and the surrounding cleanup is already moving family names out of the shared header into the file that builds the series.

The only caller I know of is `recompute`, which already has `lines` in scope, so threading it through is a one-argument change. I should still check that no other code calls `readInputs`. Edge case: `kReverseSeriesIndex` must still index a valid entry of whatever list is passed. If `lines` ever stops starting with the traction series, this becomes wrong, so that assumption deserves a look. A test should check that the reverse speed picture reads the speed column of the reverse series' data set in the list the recompute used.